The viewer's 3DS loader carries its own private copy of the chunk ids, the 6-byte header size, the longest-name limit and the rules for judging a chunk header. The 3DS reader in the format library has the same knowledge, written separately. The two can drift, and then one program accepts a file the other rejects, or the two word the same damage differently. The viewer's loader should share the format library's single definition of 3DS chunks and their header checks. Its error messages to users and its behaviour on good files should stay as they are.

Today the loader's walker works in two steps. For a nested chunk, the walking loop first checks that at least 2 bytes remain before the parent's end and reads the id. Then chunkEnd checks for 4 more bytes and reads the length. It rejects a length below kChunkHeaderSize (6) and a length larger than parentEnd minus the chunk start, and it returns the chunk's end offset. The main chunk is a special case: walkFile seeks to 2, because Load3DSBytes has already read and checked the magic id, and then calls walkChunk with kMainChunk and the whole buffer as the parent. Chunks the loader doesn't handle are skipped by seeking to their checked end. The same id values and header rules also live in the format library's reader, in its openChunk.

I plan to move all of this onto a shared chunk module in the format library, included as "format/chunks_3ds.h". Its readHeader returns a Fault and fills a Header that holds the id, start and length and can compute end(). Its walkChunks loops over the children up to an end offset and calls a visitor for each good child and a fault handler for each bad one. walkChunk then takes a Header instead of an id, start and parent end. Its handles() table uses the shared ids. The loop's body becomes a visitor that recurses only when handles() agrees. Children it doesn't handle get no call, and walkChunks probably skips them itself; I need to confirm that it leaves the reader at the child's end. The trailing seek(end) stays either way. Recursion is still bounded by handles(), so nesting stays at most four deep.

Another option would be to keep the loader's own header code and only share the constants. That removes the duplicated numbers but keeps the duplicated rules, which is where drift actually hurts. The format library's reader is moving onto the same readHeader, so both programs will judge headers by one function.

The part to get right is the error wording. I'll add a refuseChunk that maps each Fault onto the loader's existing sentences. For noId it says "chunk header at byte N runs past the end of its parent chunk". For shortLength it gives the id and the length, "less than its 6-byte header". Every other fault gets the "chunk 0x.... at byte N runs past the end of its parent chunk" sentence. The old code gave that id-bearing message when the length field itself was cut short. Whether that case reaches the default branch depends on which Fault readHeader reports for it, and I need to check that. refuseChunk is [[noreturn]], and the switch relies on fail never returning. kLongestName now comes from kMaxNameBytes, and I should confirm that the shared value is still 256.

For the main chunk, walkFile now seeks to 0 and reads the whole header through readHeader against the file's size, instead of skipping the magic. Load3DSBytes still checks the magic id first, so a non-3DS file still gets the same fatal message. A file of 2 to 5 bytes used to fail inside chunkEnd with the main chunk's id in the message. Now it goes through refuseChunk, so its wording depends on the fault that readHeader picks. That case deserves a test.

Tests should pin down the following:
- the exact text for a truncated child header, a length under 6 and a child that overruns its parent;
- a truncated main header;
- unknown chunks being skipped without disturbing the sibling that follows;
- two named objects, so that vertexBase and objectVertexCounts still reset per object.

The reader's openChildChunk callers also change alongside this, and I still need to look at them.